When the journal is opened read-write and creates a new database file, each small commit writes more bytes to the WAL than the change needs, because SQLite's default page size is used. Commits should write fewer bytes, to cut disk I/O for frequent small transactions.

When CJournal::Open runs in ReadWrite mode, it sets WAL journal mode, synchronous NORMAL and foreign keys, then turns off autocheckpoint so the syncer can checkpoint. In WAL mode a commit appends every dirty page in full. With 4 KiB pages, a tiny change to a row still costs at least 4 KiB per touched page. Our commits are small and frequent, so most of those bytes are overhead. Setting the page size to 1024 cuts each commit to about a quarter of the bytes.

The pragma has to run before journal_mode = WAL. Once a database is in WAL mode its page size can't change, and on an existing file the pragma does nothing at all. Old journals therefore keep their current page size, which is fine because it isn't an error. A test should create a fresh journal and check that PRAGMA page_size reports 1024. It should also reopen an existing database and confirm that the open still succeeds.